The test file that checks the command line, the desktop entry and the manual page does not yet check the tool table itself. The launcher, the windows and the build all read that table. Nothing today catches a row out of order, an extension claimed by two tools, a title in the wrong form, a missing tile picture, or a mismatch between the table and the folders and modules the build makes. A tool could also be missing its module or its opener, and nothing would notice. I want tests that fail as soon as the table and the build, the resources or the openers disagree, so these slips are caught before anyone ships them.

Today this file tests the command line (--help, --version, a path or a file: URL) and what the desktop entry and the manual page claim about file types. All of that depends on the tool table, and so do the launcher, the windows and the build. Yet nothing here checks the table against itself or against the build. A mistake in a row would show up only as odd behaviour somewhere downstream.

The first thing to pin down is row order. describe() finds a row by its place, so row i must describe Tool(i). I compare int(row.tool) to i, and I also check that describe(row.tool) returns the address of that same row, not merely an equal row. For extensions, a set across all rows catches any extension that belongs to two groups. In that case the later group would never see it. While I walk the extensions I also check that none contains a dot and that each stays within 99 characters.

Titles should keep the product's form. I express that as a regular expression: "Brivo", then an optional " : Name" made of letters and spaces, then " - K.VARDEN". The archive tool's title ends in a blank. Rather than loosen the pattern for every tool, I chop one trailing space only for Tool::Archive. Each tile picture must also exist as a resource, so I check it with QFile::exists on the row's path. For that I include QSet; QRegularExpression is already included.

The second test checks the build. I gather each row's folder in order, without repeats, and compare the joined list to BRIVO_TOOL_FOLDERS. I gather the modules as a set and compare it to BRIVO_TOOL_MODULES split on commas. Those two macros have to come from the build definition, so the test target's build file needs to define them. That still needs a look. A row with a module must not also have an opener. A module may be left out of this build on purpose, and moduleloader's moduleInBuild tells me so; I skip those. For the rest, the file named by moduleFileName must sit next to the application, which is where the loader looks. Comparing against the loader's own naming is better than rebuilding the file name in the test.

Every linked tool, meaning a row without a module, must have an opener. I call it with an empty path and empty arguments and keep the window in a unique_ptr. The window must come back non-null, with no parent, and not yet visible. Showing it is the caller's job. The code editor raises a modal about missing toolchains, so a ModalAnswerer has to be alive while the opener runs. Otherwise the test would hang.

Opening windows can leave top-level widgets behind, so I add a cleanup slot that calls closeAllWindows from the test helpers. That keeps later tests unaffected. The header comment of the file also needs a sentence saying it now covers the tool table and its agreement with the build, the resources and the openers.